The time bytes take on the wire at a line's baud rate, and deadlines on the steady clock, are each worked out by hand in several places of the serial code. They differ in units and in how they treat no deadline. Each place should use the same calculation, so the copies cannot drift apart.

Today the transfer port keeps its own WireTime helper. It picks the custom or standard baud rate, guards against a zero rate with std::max, and returns microseconds at 10 bits per byte. It stores answerPossible_ as a raw steady_clock time point and compares it against now() in ClearBuffer. The POSIX device does the same arithmetic for its WaitUntilSent pause and checks for kNoDeadline by hand. The CLI InstrumentLine has a third copy that returns milliseconds, so short writes round down to zero. The cause is simply that there is no shared home for this logic. I'll give it one header holding a WireTime function and a Deadline type. Deadline offers In, Passed, Left, LeftMilliseconds and When, and it carries the "no deadline" case inside itself instead of leaving callers to compare against a sentinel.

In this header, answerPossible_ becomes a Deadline and the chrono include gives way to the new header. The baud choice probably moves to a LineBaudRate helper in ComLineSettings. SerialClock and kNoDeadline move out of the serial header into the new one; PollTimeout wraps its time point in a Deadline, and the InstrumentLine reads and Fill take a Deadline. Tests should pin down that WireTime at a zero baud rate does not divide by zero, and how it rounds. They should also check that a deadline with no end reports no time left, that PollTimeout gives -1 for it, and that PollTimeout gives 0 once a deadline has passed and rounds the remainder up.